The tools window's "Remover Acentos" button has a right-click menu that can repair garbled accents in file names, but nothing repairs garbled accents inside the tags. Many rips carry titles and artists stored as UTF-8 bytes in single-byte fields, or read through the wrong code page, so players show "CoraÃ§Ã£o" instead of "Coração". I want a second entry on that same menu, "Consertar acentos nas tags", that repairs the garbled tags of the listed files. It should behave like the tag tools: show the count-down, keep the button disabled while it runs, then re-read the list. Only fields that are actually garbled should be rewritten, and tags that already read well must stay exactly as they are.

Today the accents menu on SpeedButton6 in TFm3uExtras holds one action, "Consertar acentos nos nomes", which builds a rename plan and runs it with RunPlan. The tag side needs its own handler, RepairAccentTags, wired to a second action named ConsertarTags. A tag repair rewrites file contents rather than renaming, so I can't fit it into the rename plan path. I'll follow the shape of the tag tools instead: disable the button, run the core repair with CountDown, re-enable it, re-read the list because files may have been rebuilt, and show the run's report in the error box. Like the names handler, it returns early when the list is empty.

The core work goes in a repair over ID3v1 and ID3v2 fields. Single-byte fields (ID3v1, and ID3v2 text with encoding 0) get judged by the bytes they hold, through RepairSingleByteField. That function has to leave alone fields whose Windows-1252 reading is already good: "São Paulo", "Ãgua", "naïve", a lone "®", and also "Â®" or "Ã˜ BjÃ¸rn", which look like UTF-8 but decode to characters no word would hold. Getting those edge cases wrong would corrupt good tags, so the core tests list them explicitly.

The window test should pin the whole flow down. It should check that the menu holds exactly two actions and the new one has the right text. A paint watch on SpeedButton6 should see it disabled across the run, in the same pattern the other tools show (kDisabledThrice). Afterwards the count-down panel should be hidden, the button enabled again, and no errors reported. For the files, I'll write three. One has an ID3v2 title in UTF-8 bytes; it should be rewritten in place, with the two bytes the title gives up going to padding (66). One already reads well and must come back byte-identical. One has an ID3v1 block with a UTF-8 title beside a good "João" artist; only the title should change. The list should still show all three names.

The test needs Tag2, Text23, AudioFrames and V1Block, so I'll include the core tag fixtures header in the GUI test. The file's header comment should also mention that the tag repair lives on the same button's menu.